When a large move is shared across worker threads, the caller and every worker meet at the end of each move. The move costs the time of the slowest thread, and this happens at every move. Most moves that lower the stock need no answer back, because they have no collision length to report. For those moves we want the caller to go straight on to the next move while the workers finish their rows in the background. The final grid must stay bit-for-bit identical to the one we get today with any number of threads, and every reader of the grid must still see completed moves.

Today shareRows splits a large footprint's rows among the pool's threads with forEachOwnedRows. Each thread owns fixed blocks of rows, runs the scan over them, and the caller waits for all of them before it takes the greatest collision length. Both scanFused and scanFiltered build a lambda that captures the grid, the node arrays and the kernel by reference. That capture only works because the call is synchronous: the lambda dies when shareRows returns. So the barrier at every move has two causes. One is the need for the collision length. The other is that the scan reaches back into the live StockGrid for increment, lastNodeY, currentCutColour and currentLinePosition.

The fix is to let a move that returns nothing useful be posted. Row ownership is already deterministic. A given thread always handles the same rows for a given footprint band, so if each thread runs the moves over its rows in program order, every node sees the same sequence of lowerings as before. That gives the same bits without any cross-thread ordering. A worker therefore only needs a FIFO of posted tasks and no barrier. The caller does its own share, part(0), and returns 0 at once. I prefer this to a smarter dynamic split or a pipelined barrier because neither keeps the same-rows-per-thread property that makes the result reproducible.

To post, the task must be a value. The pool's post copies the task into a fixed slot and static_asserts that it is trivially copyable and fits the slot size. So I'm adding a small GridRows struct that snapshots increment, countY, lastY, the stamped colour (collision or current cut colour), the line position and the raw node pointers. The pointers come from postedNodes, not lowerNodes, because lowerNodes now settles first and that would defeat the point. FootprintRows takes GridRows in place of the grid, and fusedScan, its x86 target clones, scanFusedRows and scanFilteredRows all take GridRows in place of the grid plus a separate NodeArrays. The fused path captures rows, fp, collision and kernel by value. I still need to check that every fused kernel and Footprint is trivially copyable and small enough, or the static_assert will catch it.

Only fused moves without collision are posted: scanFused passes !collision. A collision scan must return its length. The filtered solver kernels report to the caller as they run and capture by reference, so scanFiltered always passes false. Moves that are not shared, and any non-posted path, call grid.settle() before touching nodes. Otherwise a single-threaded move could race with rows still pending on a worker. The post branch comes before that settle, so consecutive posted moves pile up without waiting.

Other code has to settle too. Every accessor of heights, colours and line positions, cell and setCell, replaceCells, copies, moves and the destructor all settle first. Workers is documented as changeable only when settled. Anything else in the project that reads the arrays directly still needs a look. Edge cases to keep in mind: a pool with no workers makes post a no-op, but share is false then anyway. A full queue makes post block until a slot frees. The heights cache (ceiling_, toolRest_) is not refreshed by a posted move, so I should check that posted moves leave that cache consistent, as a synchronous lowerNodes path would.

The main test should run a long sequence of moves mixing posted, collision and filtered moves, under 1, 2 and many threads. It should compare heights, colours and lines bit-for-bit with the single-threaded result. It should also read cells mid-sequence, copy or move grids mid-sequence and destroy a grid with moves still pending, checking that reads reflect every prior move.